The exporter code uses the word "spec" for two unrelated things: the description of one configured unit, held by the fleet and used to label metrics, and the rule that describes one command-line option to the argument parser. Reading the exporter, the fleet, the argument parser and the scrape benchmark side by side, it is easy to mistake one for the other. Please give each concept its own distinct, descriptive name throughout the code, so that the two read differently. Exporter behaviour, options, error messages and metric output must stay exactly as they are.

Today the exporter command builds a std::vector<UnitSpec> named specs. It fills it from the configuration file's units and from each --unit NAME=HOST[:PORT] option, rejects a second unit with the same name, and moves the vector into Fleet. Fleet keeps it as specs_, opens one module per entry in open_all, exposes it through units(), and hands it to to_metric_families. Meanwhile parse_monitoring_args takes a list of ArgSpec and walks it with a local called spec. The same word names a unit record in one place and an option rule in another, and that overlap is what makes the code hard to read.

I rename the unit record to UnitEntry and the option description to OptionRule, and the variables along with them: specs becomes entries, specs_ becomes entries_, and the loop variables follow. This is a pure rename. Nothing in the struct's fields, in Fleet's constructor check against ZXXML_ID_COUNT_MAX, in the duplicate-name check, or in the UsageError texts changes. I considered renaming only one side, but the unit record is the one that spreads into the fleet header, its source file, the command and the benchmark, so both get a name that says what they are. I leave the helper spec_of as it is for now. It still builds the record, and its name is local to this file.

Everything that names the old types has to follow: the header declaring the struct, Fleet, units() and to_metric_families; the fleet source; the argument parser and whatever declares ArgSpec and its callers; and the scrape benchmark, which builds records by hand. Other users of ArgSpec or UnitSpec probably exist and still need a search. The existing tests are the check here. The whole project must compile, and the exporter's output, usage errors and the duplicate-unit rejection must match the behaviour before the rename.